When the line to the CMM controller drops during a 1-D laser run, the operator is not reliably told what happened or what to do next. A position read that fails while a step settles may be reported more than once. Whether a lost line shows up in a move or in a position read, the operator should see one "CMM Error" box. It should say the connection was lost and explain how to reconnect (Tools > Equipment Manager (F10), the CMM, Connect), followed by the note that the run was not kept. Cancelling the machine-start check before the run should add no further message.

The 1-D run tests already drive a table of mid-run faults through the RunCmm and RunLaser1D fakes. Each row has a setup lambda, an expected number and the text the operator should be told. One example is a hysteresis move the controller refuses after accepting it, which expects moveFailed plus the refusal text. None of the rows covers a lost line. No test checks what happens when a position read fails during the settle wait between steps. Here the fault is first reported by the position sampler, so probably the run's own fault path reports it again, or words it differently.

The capture tests now expect a fixed sentence for a lost line. It states that the connection to the CMM controller was lost, puts the driver's cause ("Input/output error") in parentheses without its line end, and gives the reconnect path. I want the 1-D run to use exactly the same text, whether the loss shows up in a move or in a settle read. That way the operator reads one consistent instruction. I copy the literal sentence into a test-local constant instead of building it from production pieces, so that any drift in wording fails the test. I add a row to the fault table where the move at index 5 fails with lineLost set and 4 is expected. The table's check for that row should be the lost-line sentence and nothing else.

For the settle case I add a separate test with two rows: a plain read timeout and a lost line. failPositionAt is 8, so the reads for the start, the start move's check and step 0 succeed, and step 1 hits the failure while it settles. The run should return 2. The prompt texts should be exactly two: the sampler's message (the "while reading the current position" text with "Position read timed out", or the lost-line sentence), then kRunNotKept for run 1. The first box must have the title "CMM Error", and kRun1dAborted must be the last message posted. Checking the whole prompt list pins down "told once". A second copy of the fault or an extra moveFailed box would make the test fail.

The RunCmm fake probably needs a lineLost switch that makes both a failing move and a failing read report the lost-line cause, matching what ScriptedCmm gets in the capture tests. The production side has to recognise that the sampler has already shown its box and only add the not-kept note. That still needs a look in the run and sampler code.

Finally, the machine-start cancel test covers only the estop checks at 2 (out-run) and at 1 + 5 + 1. I add the preparation check at index 0 with outRun false. The rule stated in the comment is that a cancel before the run needs no message after it, while a cancel on the out-run is named.